The preview benchmarks (the offset-step benchmark and the slider-drag benchmark) time each step through a paint flush, but nothing shows that the preview widget actually repaints on every step. A fast number could simply mean that paints were coalesced or skipped. Each of these benchmarks should report how many times the preview was painted per step, so the timings can be trusted as "painted preview" costs.

Right now BM_OffsetStepToPaintedPreview sets the scale, flushes with PaintPending, and then each iteration nudges RTrackBar and flushes again. BM_SliderDragStep does the same with synthetic mouse moves on the slider between a press and a release. Neither looks at the preview widget, form.ViewImage->Widget(). So if Qt merges update requests, or the value change never reaches the view, the loop still times something, just not a repaint. I want an observable figure: paint events on that widget divided by iterations, reported as a benchmark counter named paints_per_step. A value near one means every step painted. Zero or a fraction means the timing measures something else.

The least intrusive way is a small QObject that installs itself as an event filter on the widget, counts QEvent::Paint, and passes the event on unchanged, so painting behaves as before. Subclassing the view or hooking its paint code would touch production code, which a benchmark shouldn't. I create the counter after the setup flush, and in the drag case after the button press, so setup paints are not counted. I record the counter before the reset to zero and its flush, so those paints are excluded too. The counter lives on the stack. Its destructor removes the filter when the QObject dies, which is before later benchmarks run. Dividing by state.iterations() as a double avoids integer truncation, and iterations is always at least one by the time this runs.